Registering barcodes stores one row per call, and that does not hold up. If the insert fails after a running number was drawn, the number is gone and the sequence has a gap. If another client draws between encoding and registering, the encoded placeholder no longer matches the sequence. It is then kept as if the caller had typed it, and it collides with a number already handed out. Bulk runs from the command line store rows one at a time, so a failure leaves an arbitrary part stored. I want registration to be all-or-nothing, including for a batch of many barcodes.

Today `CreateBarCode` runs its checks and then draws numbers through `DrawSequenceNumbers`. It encodes the check segments and calls `InsertInventoryBarCodeSet`, all without a transaction. `CreateSequenceNumber` commits each draw on its own, so a duplicate barcode or a missing inventory property found during the insert leaves the sequence advanced. The draw rule is also wrong. A sequence segment is redrawn only when its value equals `GetSequenceNumber` of the freshly loaded sequence. Once another client has advanced the row, the placeholder that `EncodeBarCode` wrote stops matching and is treated as a caller's value. That number was already issued, so registration fails on the duplicate check.

For the single case I put the draw, the check encoding and the insert under one `TransactionScope`, committed only after the row is in. `UpdateBarCode` already uses this pattern with `Transaction`, which I am renaming. For the draw rule I want the segment itself to say whether encoding filled it in. A placeholder always gets a real number. A caller's value is kept unless it equals the sequence's current number, in which case that number is drawn so it is not handed out twice. One edge needs care. When the stored value is longer than the rule item's length, the sequence is exhausted and has no current number to match. I compare `AnsiLength` of the trimmed value against `ruleItem->length()` and keep the caller's value in that case, instead of letting `GetSequenceNumber` raise. The placeholder flag has to be set wherever segments are encoded, which still needs a look.

For batches, looping `CreateBarCode` inside a transaction would repeat the rule load, verification and segment checks for every barcode. It would also draw numbers one by one. I prefer a bulk call that runs the checks once and draws `count` successive numbers per running-number segment up front, through a sequence-manager call that returns a vector. It then fills the segments for each index, recomputes the check segments and inserts. Everything sits in one transaction. The caller's values in sequence segments are always replaced here, which the header comment must state. `barCode` ends up holding the last barcode, and the records come back in number order. I bound `count` between 1 and a maximum constant and raise a message naming the actual value.

To avoid copying the column-building code, I move row construction out of `InsertInventoryBarCodeSet` into a reusable row object. It is built once from the barcode, inventory info, assign, rule and item-source manager. It can then insert a given text and produce the record. The duplicate message becomes a named constant. The single path keeps its `IsRegistered` check before the insert.

Other places change with this. The header gets the bulk declaration and the limit constant. The `Variant` include currently sits inside the namespace and has to move out. The filtered `ListInventoryBarCodeSetRS` and `ListInventoryBarCodeSets` overloads become public. The sequence manager needs a multi-number draw that works inside a caller's transaction. It also needs to store the value after the last number of the width whole, so the next draw reports overflow instead of wrapping to zeros. The CLI `Registrar` switches to chunks of the bulk call, so what it reports before a failure is exactly what is stored.

Tests should cover several cases. A failing insert after a draw leaves the sequence value unchanged. A placeholder encoded before another client's draw still registers with a fresh number. A caller's value equal to the current number is drawn, while any other caller's value is kept. A bulk call returns `count` records with consecutive numbers and correct check segments per barcode. A bulk call that fails partway stores nothing and advances no sequence. A count of 0 or above the maximum raises.